When a user deletes the folder shown in the browser window, for example through the shell, the deletion never finishes under Wine. The window's live-update watch keeps a handle open on the folder. Wine keeps a deleted folder in place until every handle on it is closed, and Windows simply ends the watch. The folder therefore lingers, even after it has been emptied. Deleting a shown folder should succeed under Wine as it does on Windows. If the emptied folder later gets contents again, live updates should resume so the view stays correct.

The watcher thread runs WatchUntilStopped. It opens the folder with CreateFileW (FILE_LIST_DIRECTORY, full sharing, overlapped) and loops on ReadDirectoryChangesW. Each completed batch is posted to the window as a FolderChanges. The loop ends only when the stop event fires or a read fails. For the whole life of the view, then, a handle stays on the shown folder. A shell deletion empties the folder and then removes it. Under Wine the folder is not actually gone while our handle is open, and nothing about removing its children makes us let go.

The directory-watcher side already deals with this for its guards. EmptiedBy checks whether a batch takes away an entry directly inside the folder, meaning a removal or a rename's old name with no backslash in the name. It then asks whether the folder is now empty. I want the same test in the window's watch, so I am moving the record predicate into the change-records code as TakesAwayAnEntryOfItsOwn, and IsEmptyFolder into the Win32 file-system helpers, where both callers can share them. The old emptiness check used FindFirstFileExW, and that handle itself blocks deletion. The shared one lists through a CreateFileW handle opened with FILE_SHARE_DELETE and reads it with GetFileInformationByHandleEx. It returns false when the folder can't be opened, and also when listing stops with any error other than ERROR_NO_MORE_FILES. It applies LongPathForm internally, so the guard caller stops doing that itself. Guard folding also moves onto the cache's FoldedKey so both sides tell folders apart the same way.

In this file I am splitting the loop. WatchUntilEmptied returns why it ended: stopped, failed, or emptied. After posting a batch, it returns Emptied when the batch took away an entry of its own and the folder now lists empty. Returning destroys the UniqueKernelHandle, so nothing holds the folder. The outer WatchUntilStopped then looks once a second (kEmptyFolderLookMs) with no handle held. It waits on the stop event with that timeout and re-checks IsEmptyFolder. A deleted folder can't be opened, so IsEmptyFolder returns false and the poll ends. Once the folder is no longer empty or can't be opened, the poll posts a FolderChanges with everything set, because whatever arrived meanwhile was not watched. Then the watch opens again. If the folder is gone, that reopen fails and the watch ends Failed, which leaves the next listing to report it, as before.

I considered other routes. Keeping the handle and cancelling the read only when the folder disappears doesn't help, because under Wine it never disappears while the handle is open. Polling permanently would lose the precise change records. Dropping the handle only while the folder is empty keeps normal watching exact and costs a once-a-second open-and-close only in the rare empty state.

There are edge cases. A batch that only adds or modifies never triggers the emptiness probe, so the extra directory read happens only after removals. A folder emptied by a rename-away counts too. The stop event must still win during the poll, so any wait result other than WAIT_TIMEOUT returns at once. Posting is factored into Post, which releases ownership only when PostMessageW succeeds, so nothing leaks if the window is gone. The generation number is carried into the synthetic everything-changed message so stale views ignore it.

The server-beside-the-window test should pin this down. After SHFileOperationW deletes the shown tree, GetFileAttributesW on the shown path must turn invalid within a few seconds, meaning that neither the window nor the server keeps the emptied folder alive. The existing checks that the server follows and the cache is reachable then continue.